Two look tests each carry their own private copy of the same pixel-by-pixel image comparison: a lambda in the script-rendering test, and a `samePixels` helper in the fallback-face tests. One shared comparison should serve both, so that a fix to it, or a new test, touches one place and the two copies cannot drift apart.

Right now `NamesInEveryScriptDrawTheirOwnGlyphs` defines a local lambda, `same`. It returns false when the two images' bounds differ. Otherwise it walks every pixel with `getPixelAt` and returns false on the first mismatch. The fallback-face test file has a free function, `samePixels`, in an anonymous namespace that does exactly the same thing. The logic is duplicated with no reason for it.

I'll move the comparison into the shared look test support header, in the `looktest` namespace, keeping it as a single function. In this file I'll include `look/LookTestSupport.h`, drop the lambda, and call `looktest::samePixels` inside the existing `EXPECT_FALSE`, leaving the failure message about the script and place unchanged. In the fallback-face file, a `using looktest::samePixels;` keeps its call sites untouched.

The shared version has to keep the current semantics exactly: a bounds mismatch counts as different, and the pixel check is exact equality with no tolerance. That way both sets of tests keep their current pass/fail behaviour. I still need to check that the support header is linked into both test targets.